A window whose bitmap is only slightly larger than its client area can keep scroll bars it does not need. A note wider than the window it starts as shows a scroll bar over its line of text. Once the content fits without them, the bars should go away.

UpdateScrollRange works in rounds. Each round it measures the excess of bitmapSize_ over GetClientSize() and clears both excesses when each is within one scroll bar's thickness, because such bars only make room for each other. The flaw is that GetClientSize() already excludes any bar shown in an earlier round. With a bar up, the excess looks larger by that bar's thickness, the check fails, and the bars stay. Scroller->YRange > 0 means a vertical bar is taking SM_CXVSCROLL off the width, and XRange > 0 means a horizontal bar is taking SM_CYHSCROLL off the height.

I subtract that shown thickness only in the comparison, not from the excess values themselves. That keeps the loop's convergence test against XRange/YRange as it is. A negative adjusted excess simply passes the check. The test creates a TYellowWindow whose bitmap is wider than 220 and asserts that XRange plus YRange is zero.